Stopping a run works one way in the progress dialog and another way on the Run page, which keeps its own stop bookkeeping. The shared cancel state for a window's worker cannot be reused from one run to the next. Cancelling while nothing runs, or cancelling twice, calls the reporters' callbacks again. It also claims the worker saw the cancel before the worker ever asked. I want one cancel state that both windows use, one that the Run page can restart for each run, so that "stopped" is logged only when the worker really stopped.

Today WorkerCancelState has no notion of a worker starting. It holds cancelling_, cancel_seen_ and a finished_ flag set by SetFinished, and the only way to reset it is to replace it, which is what the tests do with assignment from {}. Cancel always sets cancelling_ and sets cancel_seen_ on the spot. It walks every callback it still holds and reports only whether a question was answered. The Run page avoids all of this with its own stop state: SetRunning, ClearCallbacks, StopForClose, and a Finish that returns stop_seen and close_now.

I want the state to follow one worker's life. Start marks it running, clears both flags and forgets the old callbacks. Finish clears running_ but leaves the flags readable until the next Start, so WM_WORKER_FINISHED can still check cancel_seen(). Cancel does nothing and returns false when idle or already cancelling. Otherwise it calls the held callbacks once and drops them, because later ones are called as they arrive. It then answers any waiting question and returns true. Cancel no longer sets cancel_seen_, so I need to confirm that QueryCanceled sets it when it tells the worker to stop.

The Run page then calls Start and Finish from SetRunning and drops ClearCallbacks. OnClose sets a page-level close_after_stop_ flag and calls Cancel. The finished handler logs kStoppedText on cancel_seen() and closes when that flag is set. RecordingWindow starts its state in the constructor, and the tests call state.Start() instead of assigning. Whatever used SetFinished or finished() still needs a look. Tests should pin that Cancel returns false when idle or repeated, that callbacks run exactly once, and that Start resets everything.